The media-key tests can only run under sway as the headless compositor that reports key bindings. They should also run under labwc, which is picked by setting the MEDIAKEY_COMPOSITOR environment variable to "labwc", with sway staying the default. That lets the program's media-key handling be checked against a second wlroots desktop, and not only sway, before users run into problems.

Right now the `Sway` class writes a sway.conf with `bindsym` lines that append each media keysym to dir/fired, plus an `exec` that appends "ready". It starts sway with the headless wlroots environment and exposes `command()`, which sends anything through sway's IPC. Tests call `command` directly, probably to focus a window, so they depend on sway. labwc has no IPC like that. It takes an rc.xml of keybinds and an autostart file, and it focuses new windows on its own. So the public interface has to describe what the tests want and not how sway does it. I'm renaming the class to `Compositor`, making `command` private, and adding `focus(appId)`, which does nothing or returns true where the compositor focuses by itself.

Each compositor becomes a row in a table in wayland_session.cpp: a name, a function that writes its configuration and returns its command line, and an IPC socket prefix, which is null for labwc. An unknown MEDIAKEY_COMPOSITOR value should throw rather than quietly fall back to sway. There is one edge case: labwc binds its defaults, volume keys included, when no keybind is given. The no-bindings case therefore needs one dummy bind on a key nobody presses. Without IPC, `fired()` can't run a trailing command to know the bindings have run, so a quiet spell has to do. Tests should check that every media key fires under both compositors, and that nothing fires without bindings. The test files that name `Sway` or call `command` still need updating.